When the Categories or Memorized page is saved, the program always writes its general CSV, whatever output the user picked. If the user picks a name such as "c.xls" or "m.pdf", the file on disk is CSV text under that extension, which no program will read correctly. Nothing on screen says that this happened. The file a list writes as CSV should end in .csv. If that CSV file already exists, the user should be asked before it is overwritten. For every output, the status bar should say what was saved and where.

Today ConvertToFile writes straight to the name the save dialog returned. For TListKind::Categories and TListKind::Memorized it runs the general CSV writer, whatever options.Kind says. So choosing XLS or PDF on those pages leaves CSV text in a file named .xls or .pdf. The test table even records this: the Categories XLS case writes "c.xls" and checks that it starts with "Row #,Name,Description,". After a successful write the function only opens the file if options.OpenAfterSave is set. It tells the user nothing else, except for CSV Mint, which has its own "CSV Mint file is saved" message.

The root cause is that the output kind and the page's real format are separate things, and the filename follows the kind. My fix is to change the name and leave the kind alone. When the page is not Transactions and the chosen name does not already end in ".csv" (case-insensitive), I write to WithoutExtension(chosen) plus ".csv". A name with no extension, such as "m", becomes "m.csv". A name like "c.CSV" is kept as typed. I could force the writer for these pages to honour XLS or PDF instead, but those writers are built for the Transactions layout. The status message can also explain why the extension changed, which is simpler for the user.

Renaming creates an edge case. The save dialog confirmed overwriting the chosen name, not the renamed one. If the .csv file already exists, I ask through AskYesNo with the text "%1 already exists.\nDo you want to replace it?". If the user says no, I return false and write nothing, so the existing file stays untouched. I also must not create the originally chosen file on either answer.

For the status bar I use source.SetStatusBar when it is set. Renamed saves get "CSV saved to %1 (the Categories and Memorized lists are written as CSV only)". Other saves get "%1 saved to %2". A small helper maps page and kind to a label: POSH, CSV Mint, XLS, XLSX or PDF for Transactions, and CSV for everything else, including Categories and Memorized saved under a .csv name. Transactions with CSV Mint keeps its existing message, so I skip that case. The status call has to come after the write succeeds, and the early return on failure keeps the old false result. The open-after-save step must use the renamed path.

The table in the convert-command test needs two name columns, chosen and written, plus the expected status. It should check three things: the written path starts with the expected bytes, the directory holds exactly the written file, and the captured status matches, with "%1" filled by the path where the text has one. It also needs a new case, Memorized with XLSX and no extension, and the Categories CSV Mint case needs an upper-case .CSV.

A separate test should create c.csv with "keep me", ask for c.xls on Categories, and answer no and then yes. It checks that exactly one message box appears with the replace text, that the content is replaced only on yes, that the return value matches the answer, and that c.xls never appears. At the window level, a test should save after a clipboard copy and confirm the status bar replaces the copy message, the renamed file exists, and no message box was raised.